The folder dialog and error box used when choosing the game folder live in the startup header and its source, which also handle startup hooks and caption settings. Give them a home of their own in the workspace code, so startup stays focused and other callers can reuse the prompt without pulling in startup.

Today the startup header declares PromptsFolderPrompt, a core::game::FolderPrompt that keeps a parent widget. Its browseForFolder reads the stored Folder/Path value from the INI, trims it and passes it to the Prompts folder dialog. Its showCritical shows an Ok message box with a critical icon. Both bodies sit in the workspace source next to LoadCaptionSettings. That is unrelated to the startup hooks and caption counts. Any code that wants the prompt has to include the whole startup header.

I'll move the class into its own workspace header and source, keeping the name, namespace and behaviour unchanged. The startup header then includes the new header, so existing callers, probably the folderCheck hook, still compile. The startup source may no longer need some includes, such as the Prompts one, which needs a look. The build files also have to list the new source. A test should check that browseForFolder still passes the trimmed stored path as the start folder, and that showCritical still uses Ok with the critical icon.